There is no way to put the word search on paper. A parent or teacher should be able to print the current board, or save it as a PDF, with its word list and an answer key, so a child can do the puzzle away from the computer.

Today frmSearch builds a board in `puzzle`, shows it in FlexGrid and lists the words in the findWord1 labels. The only button is OKButton, which closes the window. I'll add a print button to the form with a small menu offering "Print..." and "Save as PDF...", each wired to its own slot, printPuzzle and savePuzzlePdf. Both slots copy the board and the current user's name into a lambda and hand it to the shared sheet helpers, sheets::printSheet and sheets::savePdf. The drawing itself stays in search::drawSearchSheet, so neither slot keeps its own layout code.

The button must not print an empty or half-built board. It starts disabled, resetTables disables it again, and PlaceWords enables it only when `puzzle.placements` is non-empty. A test should check exactly that: disabled on a fresh form and after a reset, and enabled once words are placed. It should also check that the menu actions are found by their object names.